The scalar optimiser fuses real-valued arithmetic and comparisons into native code, but lines that work on integers are never fused. A loop counter update such as k = k + 1, or an expression like m*k - i over integer variables, still runs node by node through the interpreter. Integer lines should be fused the same way. The result must be bit-for-bit identical to the nodes, including the double mirror of the integer value. An overflow must still be raised exactly as the interpreter raises it, and a variable that changes type must still fall back correctly.

Today FusableOp accepts a node only when its result type is vtBoolValue for a comparison and vtDoubleValue otherwise. FusedOperand lets any non-comparison child feed any parent. The store path, with its type guard and its check that the result record is the variable, is tied to TScalarOpKind::Store alone. FuseTree passes CompileNative a double field or a bool field and nothing else. An integer node can never enter a tree, so integer loops gain nothing from the optimiser. The other files add the integer kinds IntAdd, IntSub, IntMul and IntStore, register the integer routines for them, and give the generator an integer emitter. This file has to let those kinds through and wire them up.

For the result type I extend the check to three choices. Comparisons give bool, integer kinds give vtIntegerValue, and everything else gives double. IntStore needs one more check. Its routine is the typed ToInteger store, and it accepts sources of more than one type, since the guard on the source's type selects the routine. The generated code only reads the integer field, so a bool source would be read wrongly. I refuse IntStore unless Args[1] is currently an integer. The guard recorded in AddTerms then keeps that source an integer at run time.

An integer tree must hold only integer terms, because the generator keeps integers in rax and the hold registers and converts only the root's result, for its double mirror. FusedOperand therefore refuses to fuse a child whose integer-ness differs from the parent's. I could instead convert between the two inside the code, but that would change rounding relative to the nodes and complicate the emitter. Splitting the trees at the boundary keeps each tree's arithmetic exactly what the nodes do. The rule that a store's target operand is never fused now covers IntStore too. So does the AddTerms guard on non-constant store operands, which pins both the variable's type and the source's. FuseTree's check that the root's result is the variable (Args[0]) likewise has to apply to IntStore.

In FuseTree I pass result->IntegerField() as the new target field when the root is integer. That needs the non-const overload added to TValueRec. I keep DoubleField as well, because the emitter writes the double mirror as SetIntegerValue does. Overflow does not need handling here. The emitter jumps to the guard-failure path before storing anything, and the nodes then recompute the line and raise the overflow themselves. The emitter can also throw when a tree is too deep or a record is out of reach. That probably needs a look at how CompileNative reports it, whether it turns the throw into a null entry, which FuseTree already treats as "don't fuse".

Tests should compare the fused result against the nodes bit for bit, checking both the integer and its double mirror. They should cover mixed sums and products of integer variables, and a counter near the int64 limit that must overflow and raise as the nodes do. They should also cover squaring that grows until it overflows, and a value above 2^53 where the double mirror rounds. Finally they need a variable that is undefined and turned real mid-loop, so that the store's guard fails and the line falls back.